Today the scheduler starts every schedule and web server update the moment it falls due, however many analyzers are already running. A busy hour can therefore put far more analyzer processes on the machine than it has cores. The number of analyzers running at once should be capped by the machine's capacity. A run that falls due while the cap is reached should wait its turn and start, in the order it fell due, once a slot frees. It must not be lost, and a run that falls due later must not jump ahead of it.

Right now EvaluateDefinitions calls LaunchSchedule for each due schedule. For each due web server it records the update and then calls LaunchWebServerUpdate. Nothing looks at how many children are already tracked. The engine will hold a max_runs derived from the hardware concurrency and a per-definition wait_order with the missed seconds. I am wrapping launch and queueing in RunDueSchedule and RunDueWebServerUpdate, so the tick and the catch-up path (the Launch overloads) take the same route. The alternative, checking capacity inside each launcher, would scatter the queue logic and leave catch-up launches to bypass the cap.

Ordering matters. In EngineTick, right after reading the clock, I reset tracked_runs to -1, because children may have ended since the last tick. I then start the waiting runs before evaluating new ones, so a run due now cannot take a slot ahead of one that has been waiting. A definition with a nonzero wait_order is skipped in evaluation. Its waiting entry already stands for its occurrences, and re-evaluating it would either double-queue it or re-record the web server update. I only start waiting runs when the clock was readable, since RunDue* needs `now`. A reload must keep a waiting run's place, so CopyRunTime carries wait_order over and keeps the earlier place when two records share an id. A reload can also drop waiting definitions, which is why runs_waiting is only a count from the last look.

Queued runs can fail in floods, so the hourly event bound now covers every warning and error, not only definitions. Held-back counts have to be reported even after a quiet hour, so Supervise also calls ReportHeldBackEvents. Tests should pin several things. With the cap reached, a due run waits and starts once a slot frees, before a newer due run. A waiting run survives a reload with its place. Each event id is bounded per hour and its held-back count is reported after the hour ends.